The date/time conversion routines repeat the same logic over and over. TryStrToDate and TryStrToTime each carry an identical scan-then-require-end-of-input block. StrToDate, StrToTime and StrToDateTime each carry the same try-or-throw-EConvertError block, with only the message text differing. When one copy is fixed or tightened, the others can drift apart. I want this repetition folded down so each rule lives in one place. Behaviour must stay exactly as it is: the same accepted inputs, the same values, and the same exception messages for each function.

Today TryStrToDate and TryStrToTime build a TScanner over the input and call ScanDate or ScanTime. They then skip trailing blanks, reject anything left over, and only then write the result to the output. The two bodies differ only in which scan function they call. The three StrTo* functions likewise call their Try counterpart into a local value and throw EConvertError with a format message and the input string as its argument. They differ only in the Try function and the message. That is five near-copies of two patterns, and it is the kind of duplication that drifts when someone tightens one copy.

I'll add two file-local helpers in an anonymous namespace. One takes the input, the output reference and a pointer to a scan function, and runs the "whole input but trailing blanks" rule. The other takes the input, a pointer to a Try function and the message, and returns the value or throws. Plain function pointers are enough because the candidates are all free functions with identical signatures. A template would add nothing here. This matches the ParsedOr helper elsewhere, which takes the Try functions the same way. TryStrToDateTime has its own body, which I'm not touching. It still fits the throwing helper because its signature matches. The Try functions keep external linkage, since other code such as the ini-file readers calls them.

Edge cases to preserve: the output must stay untouched on failure, so the helper still scans into a local and assigns only on success. Trailing blanks are still allowed, but any other leftover character fails. The message strings and the {s} argument passed to EConvertError must come through unchanged. Tests should pin down that each StrTo* throws with its own message on bad input, that trailing blanks are accepted, that trailing junk is rejected, and that a failed Try call leaves the caller's value as it was.